The folder-naming tests check their scans unevenly. Some run both orders (A's folder before B's, and B's before A's) and check C's path, its deleted flag and the path of its subfolder D. Others check only C's path. One case scans in a single order only. A regression that shows up in just one order, or only in D's path or the deleted flag, could get through. Every case should scan both orders and make the same three checks: C's path, whether C counts as deleted, and D sitting under C. The loop each test repeats should also go.

In the FoundFolderNames fixture, each test sets up entries in the root, A and B that point at folder C with various stamps. It then scans the clusters and looks at where C ended up. Most tests loop over a file-scope kBothOrders table holding {kA, kB, kC, kD} and {kB, kA, kC, kD}. Each pass calls Scan, checks some results and calls TearDown. But the checks differ from test to test. TheEntryWhoseStampTheDotRepeats checks C's path, Deleted(kC) and D's path. OfOneStampTheEntryOfTheFolderTheDotDotNamesKeepsIt checks only C's path. ALiveEntryKeepsTheFolder checks path and the deleted flag. The first half of AnEntryOfAnotherFolderThatTheDotDoesNotProveNeverTakesIt scans just {kA, kB, kC, kD} once.

The gap is real, not only cosmetic. The property under test is that the naming decision does not depend on which of A or B the scanner meets first, and the single-order case never checks that. A wrong choice of parent should also show up in D's path and in whether C is reported as deleted. Leaving those out in some tests means a bug that picks the right name but the wrong liveness could pass.

I want one protected helper in the fixture, ExpectCInBothOrders(path, deleted). It loops over first in {kA, kB}, puts a SCOPED_TRACE on first, and scans {first, the other one, kC, kD}. It then checks PathOf(kC) equals path, Deleted(kC) equals deleted, and PathOf(kD) equals path + "/Dir8", and calls TearDown. Every call site becomes one line with its expected path and flag. The kBothOrders table is then unused and should go. I could have kept the table and only filled in the missing assertions in each loop, but that leaves the same loop written four times and makes it easy for the next test to drift again. A helper that requires the deleted flag as an argument makes each test say it outright.

Now the expected values per test. The first keeps "/A/xATER" and true. The second is "/B/xOVED"; the entry is added with PutDeleted, so true. ALiveEntryKeepsTheFolder is "/B/KEEP" and false, as it already asserted. In the two-stage test, the first stage had "/B/Dir6" and EXPECT_FALSE, so false. The second stage, after adding a deleted "LDER" entry in B, gets "/B/xLDER" and true. That flag was never asserted before, so I need to be sure the names with the x prefix really mean deleted here. The first test, whose name also has the x prefix, expects true, which supports it. D's expected "Dir8" under C follows from the first test's existing assertion. I'm assuming D keeps that name in every setup, which I'll confirm by running the tests.

One thing to keep: the helper calls TearDown after each scan. The two-stage test relies on putting more entries after a TearDown and scanning again, as it already did between its stages. So I'm assuming TearDown resets scan state without wiping the volume contents. Probably it does, since the old code used the same pattern, but it's worth checking that the fixture's real TearDown at test end still behaves after these extra calls. Tracing on a uint16_t prints the cluster number, which is enough to tell the orders apart.

The tests should now pin down that for every setup, both scan orders give the same C path, the same deleted status and D placed under C. The first stage of the two-stage test, now run in the B-first order too, is the new coverage most likely to catch order-dependent naming.